When a heating or cooling fluid enters below its freezing point, the refusal names the box "Entering Fluid Temperature". No window uses that caption: a terminal's box reads "Entering Water Temp", and a fan coil's reads "Entering Fluid Temp". Refusals should name the box by the caption the user actually sees, so they can find what to fix.

RequireUnfrozenFluid takes only the fluid, concentration, entering temperature, units and system. It calls the four-argument fluidFreezingMessage, which hard-codes "Entering Fluid Temperature". A caption-taking overload of fluidFreezingMessage already exists. So I'll add a caption parameter to RequireUnfrozenFluid and pass it to that overload. I'll default it to "Entering Fluid Temp" so existing callers, probably cooling and other callers, keep working. I'm not adding a separate terminal-only function, because the family choice belongs at the call site. In requireUnfrozenFluids, a heating call for a Terminal passes "Entering Water Temp" and every other family gets the fluid caption. I'll also change the default four-argument message to "Entering Fluid Temp" and update its header comment.

The trickle refusal in the hot-water coil has the same mismatch. It needs a waterCaption on its input and message, with HotWaterHeating setting it per family. Tests should pin down the exact freezing refusal text, the fan coil's "Entering Fluid Temp" advice, and the terminal's "Entering Water Temp" advice.